Opening a big or slow folder in the shell list view freezes the whole window. The view reads the entire folder on the GUI thread before it shows anything, so a network share or a folder with thousands of entries leaves the program unresponsive until the last item is in. Folders should be listed without blocking the window: items should appear as they arrive and be sorted once the list is complete. Callers need a way to know when a listing is still running and a notification when it has finished. Refresh should still reselect the previous item.

Today Populate wraps everything in Items()->BeginUpdate, calls EnumObjects on the root folder's IShellFolder with the top-level window as owner, and pulls items one at a time with IEnumIDList::Next. Each item goes through MatchesMask, which compares the parsing name's last path part against FMask. Only after that are the folders sorted and the list column width worked out through ListColumnWidth. All of this happens on the GUI thread, and a single Next call on a slow source can stall for a long time. Refresh leans on the same synchronous fill: right after SetPathFromID it assumes the items are present and calls SetItemIndex.

I plan to move the enumeration to a worker (TbsShellListThread, declared in ShellListing.h). It shares a TbsListingShare with the view, and the view keeps that share in FListing, so Listing() is simply FListing != nullptr. The filtering by mask probably moves to the worker along with the enumeration, which is why MatchesMask leaves the view. The view takes what the worker hands over into FListedBacklog and turns it into nodes one portion at a time. A self-posted CM_TAKELISTED message brings in each next portion, so the message loop runs between portions. FTakePosted stops messages from piling up. The row count goes through SetRowCount, and FCountShownAt limits how often the control gets a new count. Updating the count on every item would cost more repainting than it saves.

Sorting happens once, at the end. The worker sends an order, and FinishListing applies it. To map that order back to nodes, I keep FListedSerials next to FFolders while the listing runs. FinishListing also starts the thumbnail threads (StartThumbnailThreads), because fetching thumbnails for rows that are about to be reordered would be wasted work. OnListed fires last, when every item is in its final place. I also considered keeping the fill synchronous and pumping messages inside the loop. I reject that: reentrancy inside Populate is hard to reason about, and it would still block inside a long Next call.

Cancelling is the awkward part. ClearThreads currently waits for the thumbnail threads. I will not wait for the listing worker, because it may sit in an enumeration call for a long time. CancelListing sets Cancelled, clears Receiver so later hand-overs go nowhere, drops the share and resets the backlog, order, serials and pending-sort state. The worker sees the flag and frees itself. This covers navigating elsewhere, Refresh and destruction while a listing is still running. Stale items from an earlier folder must never reach the new list.

Some behaviour has to be deferred. Refresh stores the selection in FRestoreIndex and selects it once the list is complete, or at once if the listing ends inside the call. A header click during a listing sets FColumnSortPending, and the sort is applied after the final order. The list-style column width used to come from a full pass at the end. It is now FWidestName, tracked as names arrive, plus the icon and kListColumnPaddings. SetViewStyle now calls the TbsSkinCustomListView base and applies that width only when no listing is running.

Tests should check the following. OnListed fires exactly once per listing, and Listing() is false when it fires. The final order matches the old sorted result, and the mask still filters items. A second Populate before the first one ends leaves only the new folder's items, and the old worker fires no event. Refresh restores the selection, and a column sort clicked mid-listing takes effect afterwards. ClearThreads returns without waiting for an enumeration that is blocked.